Sending a window block with an empty payload can hand memcpy a payload pointer that may be null. Even with a length of zero that call is undefined behaviour and can trip sanitizers. Empty payloads should go through cleanly and still deliver the block.

SendWindowBlock rounds a zero payloadLength up to a one-byte size so that mmap always gets a nonzero request. It maps low memory with MAP_32BIT, copies the payload there, and stores the message pointer and the low address into a block of kRtouWindowBlockX86 bytes. The copy runs even when payloadLength is zero. Callers with no data probably pass a null payload. memcpy with a null source is undefined even for a zero count, so compilers may assume payload is non-null and sanitizers will flag the call.

The smallest fix is to skip the copy when payloadLength is zero and keep the mapping, so that low remains a valid 32-bit address to store in the block. Requiring callers to pass a non-null dummy would push the burden onto every call site. The mapping is anonymous and starts zeroed, so the one reserved byte stays zero. A test should send an empty payload with a null pointer and check that the block still goes out without a sanitizer report. A second test should confirm that non-empty payloads are copied unchanged.